The menu keeps the last credential line it read from accesso.txt, which has the form user--password, in a hidden label. Hiding it keeps it off the screen, but a label's text is still offered to any accessibility client, so a screen reader user's tools can reach the password. The menu should keep the line for its own use, but no accessible object of the open windows should carry it. Enter and Return should still press the focused button.

Today FrmLetturaGiornali holds the credential line in m_lblaccesso, a QLabel that is never shown. The existing test only checks that child "lblaccesso" is not visible. Visibility is the wrong property to test. The accessibility tree still exposes a label's name and text whether or not it is visible, so "mario--segreto" can be read by anything that walks the tree. Swapping the label for another widget, or clearing its accessible name, would still leave a QObject child carrying the value. The simplest fix is to keep the line as a plain QString member with an accessor, lblaccesso(), so it never enters the widget tree at all. The header comment should say why, because a later reader could be tempted to turn it back into a label. Anything that reads the text through the old label needs a look.

To test this properly I need accessibility switched on in the offscreen test process, which has no screen reader bridge. The plan is a helper that activates the platform's default accessibility object. It should also collect every name, description, value, help and text of every top-level window, recursively. The test writes "mario--segreto" and checks that lblaccesso() returns it. It then checks that the collected texts include "Preleva giornale", so the walk really reached the buttons, and that no text contains "segreto".

Since the menu's children change, I also want to pin down that Return on the focused CmdConfigurazione opens FrmConfigurazione, and that Enter on CmdEsci closes the menu. Another test, which sent Return to whatever widget had focus, probably needs to target CboTitolo explicitly.